The terminal-check window cannot be resized. It is locked to one small size, so the log list stays a cramped 417 by 316 pixels however much it fills up. Users should be able to enlarge the window, with all the extra room going to the log list. The two buttons should keep their size and the gap between them, and sit centred in a row below the list. The window should never shrink below its current size, where the list keeps its familiar place and size.

Today buildControls calls setFixedSize(ClientSize) and places each control by hand. listLog sits at 8,8 with size 417×316. Command1 and Command2 sit at x 88 and 232 on row 336, each 97×25, so the gap between them is 47. Nothing reacts to a resize, and the fixed size is there only to hide that. I am replacing the fixed size with a minimum of ClientSize plus an initial resize to it, and letting a layout do the placing. That is a vertical layout holding the list with stretch 1 above a horizontal row: stretch, both buttons at a fixed size with 47 spacing, stretch. I could keep the hand-placed geometry and recompute it in resizeEvent, but a layout covers the same ground with less code that can go wrong. To keep the list at 8,8 and 417×316 at the first size, I choose margins of 8, 8, 10 and 8 and a 12-pixel gap between list and buttons. The buttons keep their row, size and gap, but the layout centres them, so their x position moves somewhat.

I also need to update the ClientSize comment, since it now describes the first and smallest size, not a fixed one.

Layout geometry settles reliably only once the window is shown. So the test bench should show the window itself, and the two tests that call show() no longer need to. The new test resizes to 701×500 and pins the result. The list should be 683×447 at 8,8. Command1 should be at 229,467 with size 97×25, which proves the size, the gap and the centring all at once.